The document class exposes its bitmap, tile map and palette selection as public fields, and the bitmap-view tests reach straight into them: they load pictures by filling the bitmap from memory behind the document's back, set the selection by assignment, and read or write map fields directly. We want the document to own its state, so that loading, selecting and editing go through its own operations and the views and undo history stay in step. The bitmap-view tests should keep checking the same behaviour, but only through what the document offers.

Today the bitmap-view fixture builds a test picture, encodes it as a BMP and hands the bytes to `doc.m_dib.LoadFromMemory`. That skips whatever the document normally does when a bitmap is opened. The rest of the tests read `doc.m_map.m_tileList` to count and compare cut tiles. One test assigns `doc.m_map.m_nTileWidth = 0`, and another assigns `doc.m_selection` directly. Every one of these depends on the fields being public, and that is what needs to end. The document already keeps an `UndoStack()`, and the palette has to relayout when tiles or the selection change. Code that writes the fields directly can leave those pieces out of step.

The document's bitmap, map and selection are becoming private behind accessors. I'll use `Bitmap()` and `Map()` for reading and `Selection()` where a test needs the selection, so this file has to follow. The tile-list checks in `TilesAre` and the count checks become `doc.Map().m_tileList.GetCount()` and `GetAt`. These are plain reads, so a const view is enough.

Loading is the part that needs thought. I could add an in-memory load to the document just for tests, but then the fixture would still use a path real users never take. Instead I'll write the encoded bytes to a file in a scratch folder with `WriteBytes(scratch.File("picture.bmp"), file)`. Then `doc.LoadBitmapFile` loads it by path, and the fixture asserts `doc.Bitmap().m_bLoaded` afterwards. The `ScratchFolder` member is declared before `doc`, so it outlives the document. The file only has to exist during the load, but this order keeps cleanup simple. If loading fails, the document may raise a message. The fixture already holds a `CDialogPrompts`, and the `ASSERT_TRUE` on `m_bLoaded` stops the test cleanly rather than letting it go on with an empty view.

For the selection, the palette test sets a one-cell block before dragging out more tiles. It then checks that `HasSelection()` is false once the tile set grows. Assigning the field would not tell anyone about the change, so I'll go through `doc.SetSelection({1, 1, {0}}, nullptr)`. Passing `nullptr` as the second argument probably means no particular view is the source, so every listener hears about it. That brings the test closer to what a real palette pick does.

The zero-tile-width case has no honest route through the document, because no command sets a tile width of zero. It still matters, since `CellFromPoint` has to return an empty rectangle, and press, release and double-click must make no frame and no tiles. So I'll use `MapForTest()`, a deliberately named mutable accessor, for this one write. A public mutable `Map()` would bring back the very problem being removed. The name makes it plain that only tests write through it, and the editor-test helpers can use it the same way for `SetCell` and tile attributes.

The tests themselves should pin down the same outcomes as before. A click shows the cell frame only while the button is held and cuts nothing. A double-click on a cell past the picture edge cuts nothing. Without a bitmap the mouse does nothing. A bitmap that cannot be cut gives a single memory-failure message for the whole band. In the palette test, a drag over 6 columns and 3 rows grows the list to 1 + 6 × 3 tiles and the palette height to 37 + 32, and the earlier selection is cleared. The fixture's loaded check now also confirms that the real file path works for each picture size and bit count. Other suites that read these fields, such as the road, file-new and save tests, need the same switch to the accessors.